When a purchase delivery note (albarán de compra) fails to save or delete a line, or to delete the whole note, the warning it shows explains the cause in its own words. Sales already explains the same failures, and the two can drift apart, so one user can see different wording for the same locked record or duplicate code. On PostgreSQL there is a worse problem. After a workstation is told that a record is locked, its whole booking is spoiled, so it can neither go on with other records nor retry. Both screens should explain failures the same way, and a refused lock should leave the booking usable.

The purchase booking has its own helper, `motivo`, that turns an exception into a reason string. An `engine::Abort` gives an empty string, because a dataset's error handler has already spoken. An `engine::DbError` maps `RecordLocked` to "Registro está bloqueado por otro usuario", `KeyViolation` to "Código ya existe" and `Other` to the driver's message. Anything else falls back to `what()`. `avisar` adds that reason under the heading text only when it is not empty. `grabarLinea`, `borrarLinea` and `borrarAlbaran` call `motivo` in their main failure paths, in their recovery paths and in the follow-up `edit`/`refresh` blocks.

The sales booking needs the same mapping, and keeping two copies is how the wording drifts. So I drop `motivo` here, include `commercial/ventas.h`, and call its `razon` from every one of those sites. I still need to confirm that `razon` keeps the same contract, in particular that an Abort yields an empty string. Otherwise `avisar` would start adding a second line after a handler has already warned. `avisar`'s second parameter is also called `razon`, and inside the function that name would hide the shared function. I rename it to `porque`. Nothing changes in behaviour, but the name stops being a trap. The bare `warn(razon(...))` calls in the recovery and follow-up paths keep the form they had with `motivo`.

The larger problem is in `Database::exec`. On PostgreSQL inside a transaction, it wraps a statement in a savepoint only when `returnsRows` says the statement is not a SELECT or WITH. The reason given is that releasing the savepoint would throw away rows still to be read from a forward-only result. An edit, though, begins with a read of the row that another workstation holds. That read fails without a savepoint, and PostgreSQL then refuses every later statement in the transaction. The purchase booking cannot do anything useful with "registro bloqueado" after that. I could add an exception just for lock reads, but telling them apart from ordinary SELECTs by their text is fragile. Instead I guard every statement in a transaction and remove `returnsRows`. Before relying on this, I need to check the concern the old comment raised. I must make sure that forward-only reads inside a transaction still return all their rows once their savepoint is released. If they do not, the guard has to be narrowed differently.

Two edge cases matter. The first is a failure inside the recovery path, where the line is cancelled and the note restored, and the only sensible outcome is a warning. The second is the case where the reason is empty, which must still leave just the heading text.

The test must show, on PostgreSQL only, that a refused edit leaves the transaction usable. Another workstation holds article 1 with an uncommitted UPDATE. Our transaction then finds article 1 and expects `edit` to report it locked. It finds article 2, edits its stock, posts and commits without an exception, and a fresh table must read the new stock. SQLite skips the test, since there is only one program per file.